The resonance-yield hooks take the whole application session, so the physics and engine code depend on the app layer just to read the sample, reaction, elements, cross sections and parameters. They should depend only on the inputs a run needs. That lets the engine be built and tested without the app session.

Today ResonanceHooks holds a `const Session&` and reaches into it for several things. It reads session.sample.layers, session.reaction.kind, session.params.z1, session.elements and session.crossSections. It also takes the cross-section choices through ChoicesFromParameters(session.params) and builds its request with RequestFromSession. The spectrum hooks and the depth walk have the same coupling, so I am moving them all onto a narrower RunInputs that lives with the engine. Keeping Session and adding includes would leave the layering problem in place. In the header, a forward declaration of RunInputs is enough, because the class only stores a reference.

In the source, the reference member becomes inputs_. The choices now come straight from inputs.switches.crossSections instead of being computed from the parameters. The request builder becomes CrossSectionRequestOf. The includes move to engine/ and model/ paths. The width and fine-mesh defaults stay as they are. A test should build a RunInputs directly and check that ResonanceYield matches the session-built result, and that it returns 0 when row < 1 or the current layer is past the end of the sample's layers.